The test sources are not laid out consistently with the project's formatting style. Some single-statement loops sit on one line and others do not. Trailing comments are padded to different columns. The case tables in the threshold tests are aligned by hand, and include blocks are grouped differently from file to file. Running the project's formatter over the tests rewrites them, so every real edit comes with unrelated whitespace noise, and any format check fails. I want the test files to already match what the formatter produces, with no change to what any test checks.

This test file mixes layouts. Several range-for loops put their single statement on the same line: the key filter loop in `FiltroDeiTasti`, the `campo` loops over `c.campi` and `kBase`, and the character-sanitising loop in the test-name generator. The tables of `Caso` values in `RegoleVecchiaENuova` and `ClassiDImporto` are spread with wide manual padding. Some trailing comments carry two or three spaces before `//` so they line up with their neighbours, and others carry one. The long help string in `AiutoSulPuntatore` wraps after its first string literal, leaving the continuation hanging far to the right.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of reflowed lines mixed in with their real edit. The cause is simply that these files were written, or last edited, without the formatter being applied. So the fix is to run the formatter over them rather than hand-tune the spacing. Hand edits would drift again. Formatter output is reproducible, and a check can enforce it later.

The changes I expect are mechanical. Short loop bodies move onto their own indented line, which suggests the style does not allow short loops on a single line. Trailing comments get one space before `//`. The brace-initialised tables are realigned into the formatter's own columns: the `ClassiDImporto` rows shrink their padding, and the `kBase` pairs gain a space so `{"extrafido", "0"}` lines up above `{"fido", "10.000"}`. The `for` header in `RegoleVecchiaENuova` breaks after the colon so the initializer list gets its own indented block. The `HELP` expectation puts the string on the line after `t("HELP"),`.

I need to watch for anything that could change meaning. The adjacent string literals in the help text stay adjacent, so they still concatenate into the same expected message. Every numeric value in the tables stays the same, including `static_cast<double>(11.53f)` and its 17.29 threshold. The order of the cases stays the same too, so the failure messages that stream `c.media` still point at the same entries. The comments keep their wording and only lose padding, for example "the rate grid is filled before the check" and "the mean of the two quarters found".

The same pass should cover the sibling test files so the whole test tree is consistent. The fixture that builds rate records and the test that writes records by hand both have single-line loops. The temporary-directory helper has an over-long assignment that needs wrapping. The include blocks there put `<gtest/gtest.h>` in its own group, and the formatter will probably merge it into one sorted block with the standard headers. Any test file added at the same time should go through the formatter before it lands. Whether the formatter configuration itself needs adjusting still needs a look.

For verification, the test suite must behave exactly as before: the same test names from the parameterised suite, the same expectations, and the same pass or fail results. The formatter, run in check-only mode over the test sources, should then report nothing to change. A second formatting run should leave the files byte-for-byte identical, which shows the layout is stable.